The protocol constants still use the old all-caps macro style, such as CHANGE_SETTINGS, POLICY_CENTRAWATCH, CHANGE_ADMIN_PASSWORD, the ERROR_* codes and the BLOCK_MENU_* flags. The rest of the codebase uses the kCamelCase style for constants. The protocol namespace should switch to that style so names read the same everywhere and don't look like preprocessor macros. Every place that uses these constants should move with them, including the provisioning tests, the upload error mapping and the extended options box table. The values must not change: the same bits and codes, the same behaviour.

The provisioning tests refer to protocol constants by their old names. Plan() sets payload.change_mask to protocol::CHANGE_SETTINGS. The Centrawatch tests OR protocol::POLICY_CENTRAWATCH into policy_flags and mask it back out. The dry-run test adds protocol::CHANGE_ADMIN_PASSWORD to the change mask. Elsewhere, the upload failure mapping switches on ERROR_PARAMETER_SIZE, ERROR_USER_MODE, ERROR_WRONG_ADMIN_PASSWORD and ERROR_ADMIN_PASSWORD_REFUSED. The extended-options table lists BLOCK_MENU_* flags. All of these are macro-style names in a code base that otherwise uses kCamelCase constants.

I'm renaming each constant to its k-prefixed form, for example kChangeSettings, kPolicyCentrawatch, kChangeAdminPassword, kErrorUserMode and kBlockMenuRfid. One option would be to keep the old spellings as aliases for a while. But every user is in this project, so a clean rename is simpler, and a leftover alias would let the old style creep back in. The rename should touch spelling only, never values: the bit masks and error codes are part of what the drive sees, so nothing numeric should move.

The callers have to follow the rename: the tests in this file, the switch in UploadFailureMessage, the kBoxes table, and the protocol header where the constants are declared. The default branch of that switch still formats CMD_WRITE_SETTINGS, and the CMD_* names probably belong to the same family. I need to check whether those are in scope now or should be left for a separate pass, so that I don't end up with half a namespace renamed. I also need to grep for any remaining uses, including in the simulator and in other test files, because the build will catch misses only where the old name is actually gone.

No new test is needed, since behaviour must not change. The existing ones already pin what matters. The Centrawatch test asserts that the plan's policy_flags has the Centrawatch bit clear while the drive keeps it set. The dry-run test checks that adding the admin-password change writes nothing. Both should pass unchanged against the renamed constants. Even if they compile and pass, that would not show the values haven't shifted, since the tests use the same constants on both sides.